Several of the program's QObject-derived classes, the exercise window among them, report their base class's name at run time, so qobject_cast and class-name checks fail for them. Each should carry its own meta-object, and caption translation should move out of the exercise window's controls.

Today ExerciseWindow, DefaultButtonRouter, HoverHints, FirstPaintClock, the focus-ring style and follower, FrameWatch, the answer boxes and the small helpers in the program and list code all derive from QObject without Q_OBJECT. Their metaObject() is therefore the base class's. That breaks qobject_cast, inherits() and any style sheet or debugging that relies on the real class name. I add Q_OBJECT to each of them. Classes that live in .cpp files, some inside anonymous namespaces, also need the matching .moc include at the end of the file so moc's output gets compiled. Headers are probably picked up by the build's automatic moc step, but I should confirm that.

In the same pass I move retranslate and updateAccessibleTexts out of ExerciseControls into a separate captions object. It holds a reference to m_ui. It has to be declared after m_ui, because members are initialised in declaration order. Form_Load and dialog() then call it instead of the controls. A test should check each class's metaObject()->className(), and that a language change still refreshes captions and accessible texts as it did before.